Recording a staging upload's expiry needs the live FTP client, so the retention row has to be written at once. It cannot be queued to wait out another program's lock on the database, as the delivery log rows now are. The expiry check's FTP time-out also cannot be set by its owner. The retention row should be writable later from a plain record, and the check's time-out should be adjustable.

Today both SaveFileExpiry overloads take a const TFTPClient, and the one with a period reads Host, Directory, RemoteFile, Username and Password straight off it. That ties the write to the client's state at that moment. Callers now want to hand the write to a records queue as a lambda, to run when the database lock is free, and that lambda cannot hold a reference to oFTP. The client is probably reused for the next upload by then. Copying the client is not an option either: it is a QObject-style network client with signal connections. So I add a small value type, TStagingUpload, that holds just what the retention row keeps: host, directory, remote file name, login and password. A static Of(oFTP) captures it right after the upload. Both overloads take this type, and the SQL stays the same apart from reading Login and FileName instead of Username and RemoteFile.

Callers change too. The quick sender and the delivery channels build the record and queue the write. They skip it when the upload was skipped because the server had already gone silent. Separately, TExpiryChecker gains SetTimeout, with FTimeout defaulting to 15 seconds, which it passes to TExpiryJob.

A test should pin down that Of maps each field correctly. It should also check that a repeat save for the same host, directory and file updates the row rather than inserting a second one, and that a custom time-out reaches the job.